The code has three separate hand-written COM reference holders: one in the DAO emulation layer, one in the compound-file workbook loader and writer, and one in the storage tests. They differ in small ways. One copies and adds a reference from a raw pointer. The others are move-less and only take over references. That makes each use easy to misread and reference counts easy to get wrong. We want every place to use one shared reference-owning pointer, with the same meaning everywhere. Reference counting must behave exactly as it does today: no leaks and no early releases.

In the DAO layer, the local `ref<T>` has two ways to take a raw pointer. `ref::adopt(p)` takes over a reference the caller already owns. The explicit `ref(T*)` constructor calls `AddRef`. The copy constructor goes through that same constructor, so copies add a reference. `detach` hands the pointer out without releasing it. Every child object uses `ref` to keep its parent alive. `database_impl` holds the engine. `field_impl` holds the engine. `tabledef_impl`, `tabledefs_impl`, `recordset_impl` and `querydef_impl` hold the database. `fields_impl` holds its tabledef. Each of them is built from a borrowed raw pointer, so each one relies on the add-ref constructor.

The workbook file has its own `com_ref` with `put()` and no copying. The storage test has a `ref` struct with a public `p` and `out()`. All three do the same job with different names. I want them all replaced by the shared `com_ptr` from `platform/win32/win32_com.h`.

The main risk is that the raw-pointer constructor changes meaning. With `com_ptr`, a constructor that takes a raw pointer adopts it, and taking an extra reference has to be written as `com_ptr<T>::add_ref(p)`. If I only swapped the type names, every member initialiser like `db_(db)` would stop adding a reference. The parent would then be released one time too many when the child dies. So I go through each construction site. Every constructor that receives a borrowed `engine_impl*`, `database_impl*` or `tabledef_impl*` gets `add_ref`. The place that used `adopt` on a freshly created `field_impl` in `tabledef_impl` becomes a plain `com_ptr<field_impl>(new ...)`, because `new` already returns the one reference. In `fields_impl::Append`, the incoming field is borrowed from the caller and is now stored in the vector, so that also needs `add_ref`.

In `fields_impl::get_Item`, the code copies the stored pointer and detaches the copy into the out-parameter. That only stays balanced if copying a `com_ptr` adds a reference, as copying `ref` did. I need to confirm that in the shared header before relying on it. If copying does not add a reference, the caller would get a pointer with no reference of its own. I spell out the template argument there, since class template argument deduction from the old `ref` no longer applies.

The other two files are simpler, because their holders only ever took over references. `put()` in the workbook code and `out()` in the tests both become `out()`. In the tests, direct reads of `.p` become `.get()`. Their constructors and destructors do nothing else, so a direct swap keeps their behaviour, as long as `out()` releases any previous value the way the old `put()` and `out()` did. That also needs a check in the header.

Tests should pin down the reference balance of the DAO objects, not just that they compile. A field taken through `get_Item` and released must still be there in its tabledef. A field appended through `Append` must survive after the caller releases its own reference. Closing or releasing a recordset, querydef or tabledef must not free the database while the script still holds it. After everything is released, the engine and database must actually be destroyed. The existing storage tests should keep passing unchanged now that they use `com_ptr`, which also exercises `out()` and `get()`.